The engine can tell which apps are installed, but nothing then checks which of those apps have updates. That check should run after each installed-status refresh, at most hourly and in the background. Callers also need a way to ask what the disk says about one app's installed state right now, without changing the stored state.

Today refreshInstalledStatus walks the catalog and sets apps' states, leaving alone some apps that already have an entry. For an app with no entry yet, it sets notInstalled. Nothing after that step looks for updates. The shared EngineServices, reached through services(), are where the update checking lives. So I end the refresh by calling installedStateRefreshed on them when they exist, since what is installed may just have changed. Keeping to at most hourly is probably the services' job, not the caller's. If there are no services, the call is simply skipped.

I also want detectedState as a const, side-effect-free query. It checks the bundle when the app has a bundleID. Otherwise it checks the cask, but only if the app installs through a Homebrew cask. It returns installed or notInstalled. redetect works out presence the same way but then adopts the result into state; this new call leaves the stored state alone. A test should check that refresh triggers the services once, and that detectedState leaves stored states unchanged. It should also cover a non-cask app with no bundle ID, which must report notInstalled.